Facts about each element kind, such as which branches it has, its arrows, whether it works only in time mode, and its help chapter, are scattered across the code as hand-written lists of kinds. Adding or changing a kind means hunting down every list, and a missed spot silently gives a wrong answer. The branch shapes of an element should come from one central description of each kind, and a kind the code does not know should be reported rather than quietly treated as single-branch.

Today ElementModel::branches() tests m_kind against BJT, then Spr or Tf1, then mmW, and falls back to kSingle for everything else. That fallback is the weak point. A new kind with two windings or two paths that nobody adds here still gets one branch, and nothing warns about it. Other places such as the arrow checks and timeOnlyKind are moving to model::kindInfo, so the branch layout belongs in that same table as a BranchLayout value.

I switch on kindInfo(m_kind).branches, with cases for Single, Transistor, TwoWindings and TwoPaths, and no default, so the compiler can warn when a new layout is added. After the switch I call model::unknownKind with a context string instead of returning a guess. That depends on unknownKind not returning, which still needs a look. The table has to say Transistor for BJT, TwoWindings for Spr and Tf1, and TwoPaths for mmW. A test should check that each kind still gets the same branch span as before.